When CFileFind::FindFile fails, a caller cannot tell why. A name that is absent, a folder that does not exist, and a folder the process may not list all give the same bare failure. Code that reads settings then treats an unlistable folder as "no file here" and may write over a copy that is really there. FindFile should report the reason through GetLastError, the way Windows does.

Today FindFile returns FALSE in three situations. The pattern can end in a separator. opendir can fail on the folder. Or no entry matches. Nothing records which one happened, and GetLastError does not exist yet in our Windows layer. So I need GetLastError and SetLastError in winbase, and the system error codes in the shared header. I will map an empty name and an empty match list to ERROR_FILE_NOT_FOUND, and a success to ERROR_SUCCESS. An opendir failure gets mapped from errno: ENOENT or ENOTDIR means the path is missing (ERROR_PATH_NOT_FOUND), and anything else counts as ERROR_ACCESS_DENIED. Treating unknown errnos as "may exist" is the cautious choice, because a caller that takes them as missing could overwrite data.

Real permission denials are awkward to produce in tests, since they vary by user and filesystem. So I will route the opendir call through the existing fault hook with a new List fault. When it fires, it sets errno to EACCES. The test should cover each code in turn: a missing name in an existing folder, a missing folder, a one-shot List fault giving access denied, and then a retry that succeeds and resets the error to ERROR_SUCCESS. The retry shows that the fault count expires and that success clears a stale code. Callers such as a file-lookup helper and the settings loader will probably need to read the code and tell "missing" apart from "unknown".